A buffered file stream holds bytes back and writes them out later, and its owner does not know when. That breaks files whose contents depend on another file. A table's records point at memo blocks. If records reach the disk before the memo blocks they refer to, a crash can leave records pointing at nothing. The header can also claim a record count or size the file does not yet hold. The owner of a buffered stream needs to be told before bytes reach the file, and after a write that grew the file or failed.

Streams that are not buffered should behave as they do now.

Today a buffered FileStream gathers writes, chiefly appends, and writes them to the file at times it picks itself. That happens when a run no longer fits, when a read or SetSize needs it, and on FlushBuffer or destruction. Writes it does not hold back go straight to file_->WriteAt. Nothing outside the stream learns about either moment. So a paged file that keeps a memo file beside it cannot force the memo blocks out first. It also cannot bring its header in line with what the file now holds.

I'll add a small interface nested in FileStream with two calls. BeforeFileWrite runs before any bytes go to the file, whether held-back bytes in WritePending or a direct write in Write. If it returns false, the write does not happen. WritePending treats that like a failed write-out and loses the pending bytes, and Write fails. AfterFileWrite runs after a write-out, and after a direct write that either grew the file past stored_end_ or failed. It is passed stored_end_ as the file's size. I could make the owner poll, or make it flush the stream itself, but either way it still would not learn about write-outs the stream triggers on its own. A callback at the two write sites covers every path.

The hard part is re-entry. The owner will want to write its header from AfterFileWrite, which calls back into Write. A telling_ flag makes nested calls skip the listener, so those writes are not reported again. Before and after each call I save position_ and restore it, so the write that caused the callback ends where the caller expects. BeforeFileWrite must not write to the stream at all, because pending bytes are in the middle of going out. Only buffered streams tell the listener. The listener is not owned and can be set to null. TPagedFile will implement the interface privately and keep it a no-op for descendants to override. It also needs WriteOut and TruncateTo helpers, and a PageLock guard.

A test should check three things. Writes that are held back produce no calls. An overflowing run produces "before" while the file is still empty, then "after" with the run's end. A stamp written in AfterFileWrite reaches the file while the stream position stays unchanged. It should also check that refusing in BeforeFileWrite makes FlushBuffer fail and reports a failed write with the old size.